Output handling still has gaps. When an output is a link into another folder, only the indexes beside one of the two names are removed, so an index of the earlier version can survive. An output whose stale-index cleanup would delete an input's index, such as `in.bam.bam` beside `in.bam.bai`, is not refused. In a shared sticky folder the run can fail partway through replacing files. A Ctrl-C or SIGTERM at that point can leave old and new outputs mixed. Very long names can fail late. I want each case to end cleanly, all old or all new, with a clear error, and covered by integration tests.

At present `AReplacedOutputKeepsNoIndexOfItsEarlierVersion` writes each indexed output once under its typed name. It checks that the earlier indexes are gone, that a region query fails before reindexing, and that region and scan counts then agree. The failing-query check runs through `run("set -o pipefail; " + ...)`, which probably needs a look: if that shell is not bash, the option may not exist. I plan to wrap the script in `bash -o pipefail -c` with proper quoting. I'll also compute the scan count before the region query so the comparison has its reference ready.

The link case is the real gap. The tools look for an index beside the name they are given, but the staged output writes its new index beside the file the link leads to. The run therefore has to remove stale indexes in both places. The test loop gains a `linked` pass that creates a symlink into a second `TempDir`. Through a link the region query may reasonably fail, because the fresh index sits where htslib does not look. So I compare region and scan counts only when the query succeeds, and I require no leftovers in either folder.

Removing old indexes brings a new danger. BAM index naming means `in.bam.bam` implies `in.bam.bai`, and `sample.bam` implies `sample.bai`. A typed link name `linked.bam` implies `linked.bai`, which may itself be a link to an input's index. Any of these could delete an input's index, so the overlap check has to include the removal set. The checks that call `refuse_output_over_input` have to pass whole output descriptions rather than bare strings, because the index family matters. That affects at least the `call` and `verify` paths. The test expects exit status 1 and a message naming "would remove `…`" and "the index of the input `…`". It also expects the input index unchanged, no file at the link's target, and no leftovers.

Signals need a hold around the step that removes old indexes and renames staged files into place. A terminating signal arriving then should be deferred until the step ends, so the result is either all old or all fresh. I'll test this with a preloaded library driven by `SIGNAL_AFTER_STEP` that raises the signal after the n-th removal or rename. The test steps n upward until the run exits 0. Each failed run must exit with 128 plus the signal and leave `output_set` equal to the old set or the fresh set, never a mix. Two outputs, each with two old indexes removed and an output plus index renamed, give eight steps. So at least eight runs should end with the fresh set, for both SIGINT and SIGTERM.

For a sticky shared folder, the run executes as `nobody` through `setpriv`, and root then reindexes the BED so root owns the `.tbi`. The next run as `nobody` cannot unlink that file. It must find this before touching anything, fail with status 1, and mention `x.bed.gz.tbi` and "Operation not permitted". I compare content fingerprints of the folder before and after. The test skips unless it runs as root and `nobody` can execute the program.

Long names come last. Staged temporary names must fit the folder's name limit and leave room for a four-byte companion suffix. Names of 240 and 248 bytes must write and index correctly. A `.vcf.gz` name whose `.tbi` would reach 256 bytes must be refused up front with "File name too long" and "at most 255 bytes", leaving the folder empty. A 252-byte BAM gets no index and must still succeed and pass `samtools quickcheck`.